The surface-setup code still calls DirectDraw surface methods directly when it queries surface caps and when it detaches the Z-buffer. Those calls skip the hookable DirectDraw call layer, so tests and substitutes cannot observe or answer them. They should go through that same layer.

In CreateStandardSurface, the memory placement of the new surface is read with a raw d->Surface->GetCaps call, and SystemMemory is set from the DDSCAPS_VIDEOMEMORY bit. DropZBuffer detaches ZSurface with a raw DeleteAttachedSurface(0, ...) call and then releases it through DDRelease. That means the release already goes through the seam while the calls around it do not. The seam layer is gaining DDGetSurfaceCaps and DDDeleteAttachedSurface, each of which asks the hook first and falls back to the real method. I route both calls through them. I keep the existing flow: the zero-initialised caps, the null check on d->Surface, and the order of release.

An edge case: when the hook answers GetCaps without filling caps, dwCaps stays zero, so SystemMemory becomes 1. That matches the current behaviour when a real GetCaps fails. Other callers, such as the mask screen, the blit helpers and the overlay probe, switch at the same time.

A test should have the hook claim video memory and check that SystemMemory is 0. It should also check that dropping the Z-buffer records a detach before the release.